The fake TWS gateway our tests run against treats an order id as naming one order across the whole gateway. Real TWS counts order ids per client id, keeps its book and the day's executions across a restart, can briefly keep the old client ids in use, and lets the trader reset the order-id sequence. The fake can't act out a gateway shared with other API programs or earlier sessions, so we can't test how the link copes with clashing ids, restarts or id resets. The fake should behave like TWS in these cases, and tests should be able to bring each one about.

Today the fake keeps one flat `orders_` and `statuses_` list and matches on order id alone. `end_order` ends the first order with the id and erases every status with that id. The open-orders answer sends every status whose id matches an order's id. A cancel gets 10147 if any order with that id belongs to a different, nonzero client. A placed order's `perm_id` is fixed at 1000000 plus its order id, and it is set before the duplicate-id check.

All of that is fine while only our client places orders. It breaks once another program places an order under its own client id with the same number. Our cancel of our own order 5 would be refused because someone else also has a 5. `end_order(5, ...)` could end the wrong one, or clear the other program's status. A reqOpenOrders answer would pair our order with their status. And once the order-id sequence is reset, the fixed formula would hand out permanent ids already given, which TWS never does.

I don't want to re-key the whole book on (client, order id). Instead I'll filter by client id where a clash can actually happen, and treat client id 0 as "any client". That keeps every existing test passing: those tests build orders and statuses without a client id. For cancels I add `placed_by_client` and refuse only when the id belongs to someone else and not also to the caller. `end_order` gets an optional `client_id` that defaults to none, so current callers keep today's behaviour. Its status cleanup then matches the ended order's own client, or 0. For permanent ids I add a base that `reset_order_ids` raises by 1000000, and compute the perm id inside the lock after the duplicate check, so the base is read under the mutex.

For restarts, `restart(hold_client_ids)` records the client ids of sessions that are ready and not ending, then calls `close_sessions`, leaving the book and executions alone. At connect time, a client id on the held list counts as a duplicate whether or not `refuse_duplicate_client_ids` is set. By the header's description the client should then be refused with 326. `release_client_ids` clears the list. Edge cases: a session that never got ready isn't held, and held ids stay held until they are released explicitly, not just until one refused retry. `add_order` drops an order, and optionally its status, straight into the book, as another program or TWS itself would.

The header needs the new declarations plus the `perm_id_base_` and `held_client_ids_` members. The link tests need to identify an order by client id and order id together, since bare order ids no longer name an order uniquely. The order-stream fixture should give its orders and statuses the connection's own client id, because TWS only tells a client about its own orders.

Tests should pin down several things. Cancelling our own order goes through while another client holds the same id. Open orders never pair a status with another client's order. `end_order` with a client id leaves the other client's same-numbered order listed. After a restart with held ids, reconnecting with that id is refused until the release, then accepted. The book survives the restart. After an id reset, new orders start at the given id again but their permanent ids differ from all earlier ones.